Review statistics are computed over every problem in the pool and every attempt of every source. The code that does this looks up each history counter by field name on every row, rebuilds a per-source number-to-level hash map and builds an index list to walk each source's attempts in time order. That is costly on large collections. I want the same figures for less work. Problems from different sources that share a number must still be kept apart. Attempts written out of time order must still count in time order. Each problem must still get its own history row by number.

Today the statistics code builds one `std::unordered_map` per source, mapping each problem's number to its level, through `LevelsBySource`. `TimeOrder` allocates a vector of indices for every source's attempts and stable-sorts it when the attempts are not already sorted by time. Reading the history is also costly. `ReadHistoryRow` calls `AsInteger` by name eleven times per row, and each call resolves the field name again through `FieldIndex`. None of these steps is wrong on its own, but each one is paid per problem, per attempt or per row. That adds up on a large pool with a long history.

For the pool side I want a per-source structure that gives a problem's position in the pool, not just its level. Then one look-up serves whatever the caller needs from the problem. Problem numbers usually count up from 1, so a plain vector indexed by number beats hashing. I only use the vector while no number is negative and the largest number is at most four times the entry count plus 1024. Otherwise I fall back to a hash map, so a source with a few huge numbers cannot make the vector enormous. If two problems share a number in one source, the first one should win in both branches. So I fill the vector in reverse and use `emplace` for the map. The old map assigned through `operator[]` and so kept the last, so this is a small deliberate alignment, not the same behaviour. `Find` has to handle the empty case: with no entries, the vector holds a single `kNone` slot and the map is empty, and it must return `kNone` rather than touch the map.

For attempts, I'll replace the index vector with a visitor. When the attempts are already in time order, which is the normal case, they are visited directly and no allocation happens. The sorted path is needed only when the clock was set back. Equal times must keep the order in which they were written, so that path has to stay stable.

For history, the column positions can be found once per table. I'll add a small `HistoryColumns` holding the position of `Auto1` and of the eleven counters. `TableStore` gets `AsIntegerAt` and `CurrentValueAt`, which read by position. `CurrentValueAt` must check the bounds, so a missing column (position -1) reads as 0, just as a missing name does now. The eleven counters are copied through an array of member pointers, with a `static_assert` that ties its length to `kHistoryColumns`. The old `ReadHistoryRow(history)` stays as a thin wrapper, so other callers keep working. While in `History::Open` I'll also tidy how the `.unreadable` candidate name is built; the names it produces don't change.

The tests should pin the behaviour that an index-based rewrite could easily break. In the first test, two sources each have a problem 1. Source 0's attempts are written as a day-1 solve, then a day-0 failure and a day-0 solve. There must be two collection rows, and the days must merge to 3 attempts with 2 clean on day 0 and 1 clean on day 1. There must be a single level entry on `kDay0`. That last figure holds only if source 0's first solve is taken in time order, not written order.

The second test builds a problems table ordered 3, 1, 2 and a history table ordered 2, 5, 3, with row 5 having no problem. The pool that `PoolOf` builds must come out in problem order, each problem carrying its own row's counters. Problem 1 must get zeros, and row 5 must be ignored.